When a recording will not play, the learner sees a short reason, but nothing records what FFmpeg itself said about the file or which error code it gave. That makes bug reports about "this file won't open" hard to act on. I want an audio log that can be switched on with Qt's logging rules, for example `vorel.audio=true`. When it is on, it should record FFmpeg's own messages and its wording for the failure, next to what the learner was told. When it is off, which is the default, it should stay silent.

The decoder tests for damaged files also accept any reason at all. They should check the actual reason given.

The data rows for files that cannot be opened have a weak spot. For "header cut", "text named wav", "random mp3" and "random ra" the expected reason is an empty string. Since `error.contains("")` is always true, those rows only check that some error was set. If the wording for a damaged or unrecognised file drifted, nothing would catch it. I want those rows to name what the learner actually reads. A cut header, text saved under a .wav name, and random bytes named .ra are all unrecognised or damaged files. Random bytes named .mp3 behave differently: FFmpeg takes them for an mp3 at its lowest probe score and then finds no sound in them. I'll hold the two strings as named constants so the rows can name them. Which path produces the "no sound" wording, probably inside `openInput` or the error description, still needs a look to confirm the substring really matches.

The noise bytes are currently built inline in the open-failure test, using a fixed-seed linear congruential generator. The new log test needs the same bytes, so I'll lift the generator into a static `noise()` helper. The failure test then writes either `noise()` or the row's content.

For the log itself, the decoder side records the failing step, FFmpeg's text for the error code, and the learner's message on one line. That line is marked "- FFmpeg:" and "the learner reads:". FFmpeg's own log lines presumably pass through the same category prefixed with "FFmpeg: [". The test has to see what lands in the `vorel.audio` category. I considered `QTest::ignoreMessage`, but FFmpeg's lines carry pointer addresses, and the test also has to prove that nothing at all is logged when the category is off. A capturing message handler fits both needs better.

The handler is a plain function pointer, so its state is static: the previous handler, a mutex and the list of kept messages. Every other category is passed on to the previous handler so the test framework's output stays intact. The mutex matters because FFmpeg logs from whichever thread it runs on. The helper is an RAII object. It sets the filter rules, and on leaving it restores the previous handler, resets the rules to the defaults and clears the kept list. That way one data row cannot leak into the next or into later tests.

There are two rows to cover. The "on" row uses `vorel.audio=true`. The "off by default" row sets no rules and expects nothing kept. If `QT_LOGGING_RULES` is set in the environment it may enable the category regardless, so the off row skips in that case rather than fail falsely.

In the on case the test opens the noise .mp3 and pins down three things. Opening fails. At least one kept line is one of FFmpeg's own messages. Exactly one line carries "the learner reads: " followed by the exact error string, and that line also contains " - FFmpeg: ". Requiring exactly one guards against the failure being reported twice, for instance from both the fill path and the open path. All kept lines go into the failure message, so a failing run shows what was logged.